The Qt picture boxes show SVG resources scaled by a pixel ratio and cached. The Win32 side shows PNG bitmaps at 1x or 2x only. The two front ends show different artwork, and neither is exact at every scale. Each picture should come from one shared drawing, on a white ground, crisp at whatever pixel ratio the screen has, and the same on both platforms.

Today PictureBox keeps an SVG resource path and renders it with QSvgRenderer through renderSvg. The result goes into a mutable QPixmap cache, rebuilt when the widget's devicePixelRatio changes. The picture depends on SVG files that Win32 does not share, since it loads PNGs through GDI+. I want both front ends to draw from the shared drawings named by the spec's image. So the box takes a const ui::Drawing pointer, which may be null for a blank box, and paints it directly in paintEvent. It fills a white ground, clips to the bitmap, and goes through a QtPainter adapter. With no cached pixmap there is no staleness to handle, and a fractional ratio needs nothing special.

renderSvg then has no users. programIcon relied on it, so it switches to installed PNG icons, and the QSvgRenderer include goes away. Tests need an image to inspect, so I replace pixmap() with render(dpr), which draws the whole bitmap on white at any ratio. The test should check the image size, white at the top-left corner, and that the ink bounds at the screen's ratio match the 1x ink bounds within a pixel.